When a row of the book list can't be read while the grid is painting, for example because the file is locked or damaged, the error escapes from inside a Qt paint call. The failed cell should show empty instead, and the problem should be reported to the user once rather than on every repaint. When reads succeed again, that should be noticed.

Today BookGridModel::data goes straight from the index to display text via displayAt, which reads through BookList::rowValues. The view calls data() while it paints, so a failed fetch throws from inside Qt's paint path. There is nowhere sensible for the exception to land there, and it may well end the program. I'll keep the existing role handling intact by moving it into a private cellData. data() becomes a thin wrapper that catches Error and std::exception and returns an empty QVariant.

Reporting goes to an optional ReadFailures object, set with setReadFailures and held as a raw pointer. The main window owns it, so the model never owns it, and with no reporter set the cell simply stays empty. On a successful read the wrapper calls recovered(), but only when the list's readFailing() is clear. This matters because a cell answered from cache must not clear a failure that is still ongoing. BookList needs to set and clear that flag around its fetch. A test should make the fetch throw and check three things: data() returns empty, the reporter sees the failure, and recovered() follows once reads work again.